After saving a trimmed copy, Play target keeps pointing at that saved file even when a different file is loaded, after switching to multi-file mode, or after Close. Play target then plays output that has nothing to do with the file on screen. The saved target should belong only to the file it was written from. Play commands should be enabled only when there is something to play.

Right now SingleMode sets files_.Current from files_.Names.front() and re-analyses, but lastSavedTarget_ is left alone, so it still names whatever was saved from the previous file. MultiMode clears Current and also keeps the old target. CloseWork resets the trim view, the checks, the label and the Close menu, and clears Loaded, but it touches neither the saved target nor the play commands. Playing the source, playing the target and the preview items all stay enabled with no file loaded. ResetToNoFile and ShowAnalysedFile also need work. The first should disable playbut and playmenu along with the rest. The second should enable them only when lastSavedTarget_ is non-empty, so a freshly analysed file offers Play target only after it has been saved.

In SingleMode I clear the target only when the front name differs from Current. That way a reload of the same file keeps the save that came from it. Close clears Current's target outright, because closing forgets it and a reload afterwards starts with nothing saved. The alternative would be to check at play time whether the target still matches, but that leaves the enabled state wrong. The test should cover two paths: opening a second file, and Close followed by reload. For each it should check that the target is empty, that playsrcbut is enabled, and that playbut and playmenu are disabled, and that triggering playmenu starts no player. After Close, every play command should be disabled. A new save should make Play target play the file just written.